The SDK's public enums, such as the event type, work mode, robot state, tool power and IO kinds, are plain unscoped enums. Their width and signedness are left to the compiler, and a value read from the controller link that names no enumerator is not guaranteed to be a defined value. Every named enum should be 32-bit signed int on every target. The build should fail if any of them drifts.

Today the checks only assert `sizeof == 4` for seven enums: RobotEventType, RobotErrorCode, ToolKinematicsOriCalibrateMathod, update_board_firmware_cmd and RobotIoType, plus RobotControlServerErrorCode and arrival_ahead_state. That leaves the rest unchecked. Size alone says nothing about signedness or about the range of values the enum may legally hold. An unfixed enum's valid values are only those that fit the bits of its enumerators. So when the controller sends, say, an event type or robot state outside that range, casting it in is not defined. Fixing the underlying type to int makes every int value valid, keeps the 32-bit layout the exported records rely on, and matches ToolKinematicsOriCalibrateMathod_Invalid being -1. The reply-code and arrival-ahead enums in the other header get the same treatment.

A cast or a wider assert list would not fix anything by itself, so I give each enum `: int` in the shared header. The assertion becomes a check that `std::underlying_type_t` is exactly int for the whole list. A small fold-expression helper keeps that one readable static_assert instead of twenty. This probably needs C++17, which is worth confirming for the build. The list must cover every enum declared in the header, including move_mode, teach_mode and CoordCalibrateMathod. Any enum left out would silently stay unfixed, so I still need to go through the headers for others.